The header comments on the summon spawn declarations mention the `spec` parameter in an awkward way. They say "the command's shot record as the spec" and "the spec's block mode", which reads as if "spec" were a general noun and not the parameter's name. Other comments across the project were cleaned up the same way. These comments should name the parameter plainly so readers can map the prose to the signatures.

Three comments sit above SpawnSummonChara/SpawnSummonItem, SpawnSummonBlock and SummonBlockHitsPlayer. Each refers to the `const cEdShot& spec` argument with an article or possessive: "as the spec", "the spec's block mode", "the spec refuses". In the sibling files I'm editing, the comments on SpawnLine and AimAngleAt switch from "the spec's" to "spec's" so that the word reads as the parameter name. These declarations should follow the same convention. I'll rephrase the first comment as "spec: the command's shot record", matching the existing "behaviour: ..." gloss in the same comment. I'll reword the block comment to "block mode in spec" and drop the article in the player-test comment.

This only touches comments. The signatures and the described behaviour stay as they are: place (0), erase (1) or toggle (2), nothing outside the map or on a protected cell, and a return of 1 when spec refuses a block on a player. Nothing to test beyond a clean build. I'll keep the other unrelated formatting tweaks in their own files and not touch any logic here.